Two test files each define their own copy of a helper that reads a whole file into a string. The test database constructor also reads its schema file inline, doing the same work again. I want one shared helper so the test support has a single place to maintain.

Right now the `TTestDatabase` constructor opens `PARVELA_SCHEMA_SQL` with an ifstream and throws a runtime_error if it cannot be read. It then copies the stream into a stringstream and passes the text to `Exec`. Two other test sources each carry an identical `ReadFile(const char*)` that does the same thing with the path spliced into the error message. So the code exists three times. The duplicate non-static definitions would probably also collide if those sources ever ended up in one test binary.

I'll move `ReadFile` into this support file and declare it in the shared test header next to `TScriptedHost`, with a comment that it throws on failure. Then I'll delete both local copies and make the constructor a one-liner that calls `Exec(ReadFile(PARVELA_SCHEMA_SQL))`. The error text stays "cannot read " plus the path, as before. The includes for fstream and sstream are already here. Both callers still need to include the header, which is worth checking. The existing tests that load the schema and example curves cover this, so no new test is needed.